Small text helpers (ASCII case-insensitive comparison, trimming of blanks and control bytes) are written out again in several source files, and two copies are published from a search-related header. Each copy can drift from the others. They should come from one shared place that every user includes.

Today SameTextAscii exists in at least three places. The XML code has it with a named AsciiLower helper, the INI reader has it with a lambda, and the file-collection code has an exported version built on std::equal. The search header declares it next to FileMaskMatches. TrimBlanks, which strips spaces and tabs, is copied into two config readers. TrimControl, which strips bytes of code 32 or below from both ends, sits in the folder/file specification parser with its own IsBlankOrControl helper, and the search header exports it too. The copies behave the same: only A–Z are folded.

I will move all of them into a single util/ldiText.h and its source file. Each former user includes that header, and the search header includes it as well, so its callers still compile without edits. The declarations and the local copies go. The other config reader also has a string-returning AsciiLower(string_view) of its own. I leave that one, but I need to check that the shared header declares nothing with a conflicting overload. Tests should pin down the current behaviour. SameTextAscii must return false when lengths differ and must not fold non-ASCII bytes. TrimControl must treat byte 32 and below as trimmable and must give an empty result for input that is all blanks. TrimBlanks must strip only spaces and tabs.